The zip and unzip libraries each carry their own copy of the same record-handling code. Each one reads bounded text out of a command record. Each one fills a callback record before reporting to the caller. The unzip side also has its own guard that stops exceptions at the entry point. The copies can drift apart. I want one shared definition in the common header, so both libraries behave identically and each fix lands in both at once.

Both engine files define a local TextAt that returns an empty string for a null pointer and otherwise copies up to Max bytes or the first NUL, using strnlen. Each TEngine::Call repeats the same sequence. It zeroes FRec, sets Handle, Caller, Version, ActionCode, ErrorCode and FileSize, then copies the text clipped to ZipTextSize - 1 so the trailing NUL survives from the memset. The unzip RunUnzipCommand wraps ReadCommand, constructs TEngine and calls Run inside a try/catch(...) that returns 0. I move all three into the shared header as inline functions plus one template: ZipRecText, FillCallbackRec and RunLibraryCommand. The header needs cstring and string for this. Inline keeps them from giving multiple definitions when both libraries include the header.

The zip side reports sizes as int64 and clamps them into 32 bits, while unzip passes an int32. So FillCallbackRec takes an already-narrowed int32_t and leaves the clamp in the zip caller. The abort handling stays in each caller because it differs: zip throws TAborted, unzip sets FAborted. RunLibraryCommand takes the reader as a parameter so each library keeps its own ReadCommand. The zip entry point probably wants the same template and still needs a look. Tests should pin the following: null pointer gives an empty string, text stops at Max with no NUL present, an over-long message is truncated with a terminating NUL, and a throwing engine returns 0.